Repainting a busy album page is slow. The time goes on the small things a page draws by the hundred: thin pen lines, especially plain horizontal and vertical ones, and rectangles given as four-point polygons. Each line segment and each filled rectangle goes through a general painter call whose setup costs far more than the few pixels it touches. I want these common cases drawn much faster. The pixels must stay exactly the same, including clipping, inverting pens, hollow brushes and the odd single-point polygon, because the canvas is meant to match GDI's pixel coverage.

Today, on a raster canvas, ThinLine splits the segment into pixel runs with ForEachLineRun and calls painter.fillRect once for every run. Polygon always builds a QPainterPath through the pixel centres with the odd-even rule, fills it through FillInterior, and then strokes the outline. Both are correct, but for the ordinary case of a thin copying pen or an axis-aligned box the painter's per-call overhead dominates. With ForEachLineRun now emitting a straight line as a single run, the cost per line is mostly that one painter call.

For thin lines I write the pixels myself, but only when it is plainly equivalent: the canvas is raster, the pen does not invert, and the painter has no clip. An inverting pen needs the painter's XOR composition, and a clip would simply be ignored by direct writes, so both keep the painter path. The runs are in canvas coordinates, and the painter's fillRect takes them as they are, so the painter is probably translated by d.origin. For direct writes I add the origin myself and intersect each run with the image rect, so runs off the edge cannot write out of bounds. Each row is filled with color.rgb() through a QRgb pointer. That assumes a 32-bit image, which I still need to confirm for every raster canvas.

For polygons I detect four points that go round an axis-aligned rectangle, in either winding: across-then-down or down-then-across. I exclude p[0] == p[2]. With the side conditions, that means all four points are one point, which has no outline covering it. For a genuine box, the outline stroke lights every edge pixel, and the odd-even fill lights the inside. So one fillRect over the whole inclusive pixel box, from the minmax of p[0] and p[2] with width and height plus one, ends up with the same pixels after the stroke. The fill still happens only when Filling says the brush is not clear, and the stroke runs afterwards exactly as before. I limit this to Raster canvases, since elsewhere the path fill may not map onto whole pixels. Anything that fails the test, including more than four points, falls back to the path.

I considered a general speed-up of the path fill, or caching paths, but the rectangle is the overwhelmingly common shape. A narrow, recognisable special case whose equivalence is easy to argue is the better trade.

The test should draw the same rectangle twice: once with four points, which takes the fast fill, and once with a fifth point on an edge, which forces the general fill. The two pictures must be identical for pen widths 1 and 3 and for both solid and clear brushes. It should also compare a four-point single-point polygon with a five-point one, so that the excluded degenerate case stays on the general route.